The test sources are not laid out the way the project's clang-format configuration would lay them out. In this colours test, several QTest::newRow rows in readableAgainstMovesLightnessLeast_data align their continuation lines under the row name. That differs from how a formatter run would leave them, so any later edit here picks up unrelated whitespace churn. The wanted outcome is that running the formatter leaves this file unchanged, with test behaviour exactly as it is.

Four rows in readableAgainstMovesLightnessLeast_data wrap their stream of << operands after the first, second or third value and align the rest under the first << after the row name. These are "highlight under white and light yellow", "dark ground under blue text: lighter", "white text on white ground: darker" and "between black and white texts". The last row, "between black and light grey: no lightness reads", already uses the other shape. It puts the name alone on the newRow line and all the data on a single continuation line indented by four. The formatter probably prefers that shape whenever a row does not fit on one line, but the other test files in this pass do not all get the same treatment. I reflow the four rows to match. I leave the short "already reads" and "highlight under white text" rows alone because they fit on one line.

This is whitespace only. Every colour, every QList<QColor> and the two bools per row must stay identical and in the same order, because the columns are positional and a misplaced value would quietly change what a row checks. Nothing beyond layout needs to change in this file. The check is that the test still reports the same rows with the same names and results, and that a second formatter run produces no further edits.